The plate element tests only check one Gauss rule. The symmetry and uncoupled-block test runs with NGAUS 2 and the rigid-body test uses an eight-node element with NGAUS 2. The NGAUS 3 rule used by other decks is never checked for symmetry, block structure or zero forces under rigid motion. One test also pins the special case of exactly zero thickness, a unit-thickness membrane with no bending. The element tests should cover both rules and should check how the membrane scales with ordinary thickness, which is a general property, rather than that edge case.

Today SymmetricWithUncoupledBlocks loops over 4, 8 and 9 nodes, but always builds OneElement with NGAUS 2. It distorts the element and checks three things: EMAT is symmetric, membrane, plate and ROTZ variables do not couple, and each ROTZ diagonal is positive. RigidBodyMotionsGiveNoForces builds one eight-node element with NGAUS 2. It applies the six rigid motions and expects zero force in every row except the ROTZ rows, where the drilling spring gives its diagonal times the rotation. So with the 3 x 3 rule, a wrong weight, a wrong point or an asymmetric accumulation would pass these tests unnoticed. The patch tests elsewhere are also being widened to both rules, so the element-level tests should match.

The fix for both tests is a loop over ngaus in {2, 3} around the existing bodies. In the symmetry test I nest it inside the node-count loop. The SCOPED_TRACE then has to name both the node count and the rule, so I build a string with std::to_string, which means including <string>. The nn == 4 and nn == 9 coordinate tweaks stay inside the inner loop, applied to each fresh element. In the rigid-body test the element is formed once per rule and the motion loop runs inside. The trace carries both the rule and the motion number. The tolerance stays 1e-9 times EMAT(1, 1), which scales with each rule's own matrix. The drilling expectation still reads each rule's own EMAT(p, p), so nothing there depends on the rule.

ZeroThicknessLeavesAUnitMembrane pins a special case. With t = 0 it expects DMATP to be zero, the plate entries of EMAT to be exactly zero, and everything else to match an element with t = 1. That encodes a convention rather than a physical property. The element header's description of what a thickness of 0 does is also being reworded. I want a test that holds no matter how that edge is documented or treated. What is general is that the membrane integrates t dV, so its entries are linear in the thickness.

I therefore replace that test with MembraneScalesWithTheThickness. It forms two identically distorted eight-node elements, one with t = 0.5 and one with t = 1.0. For every pair p, q where both local variables are UX or UY (local index at most 2), the 0.5 element's entry should equal half the unit element's entry, compared with EXPECT_DOUBLE_EQ. I leave the plate and ROTZ entries out of this check. Bending goes with t cubed and shear with t, and the drilling constant may be tied to the membrane in some other way, so asserting on them would be guessing. Halving by 0.5 is exact in binary, so EXPECT_DOUBLE_EQ is only there to absorb differences in summation order.

Zero entries in the membrane block are fine: half of zero is zero. The Tab2 references must not outlive the elements, and each one belongs to an object in the same scope. ASSERT_TRUE on form() ends the whole test at the first rule that fails to form, and in the symmetry test the trace says which one.

The tests should pin down three things. Under both rules and all three node counts, the element stays symmetric with exact zeros off the coupled blocks. The eight-node element under both rules passes all six rigid motions with only the drilling reaction. The membrane block halves with half the thickness, to within four units in the last place. Whether the element code itself still special-cases t = 0 needs a look alongside the header wording.